The SFmpq open-handle tests open archives for update and store members using bare numbers: 0x21 as the open flags, and 0x30201, 2 and 9 as the add flags, compression and level. The program and other tests spell the same values their own way, sometimes as local constants under slightly different names. Nothing guarantees the tests pass what the program passes, and a reader cannot tell what the numbers mean. These tests should use the same named values the program uses for the patch update, so any future change to them reaches every caller and stays readable.

In this test file every call to MpqOpenArchiveForUpdate passes 0x21 as the flags argument, and MpqAddFileToArchiveEx gets 0x30201, 2 and 9. That happens in the stale-handle test, the wrong-kind test, the destroy test, the failed-opens test, and the test where one file fails to store. The numbers are correct today, but they are unexplained, and they repeat in other places. The patch update code has its own anonymous-namespace constants (kOpenForUpdate, kAddFlags, kDeflate, kDeflateLevel). The sequence test has yet another set, where the level is called kLevel. The tests are supposed to act as the program does, but nothing ties their values to the program's.

The values now sit in one place: the contract header for the outside libraries. There kOpenForUpdate is built from kOpenKeepListfile and kOpenCreateIfMissing. kAddFlags is built from the replace, compress, encrypt and fix-key bits. kCompressionDeflate and kDeflateLevel cover the last two arguments. Static asserts pin them to 0x21 and 0x30201. The update code switches to the contract:: names, the sequence test drops its local copies, and this file should stop using literals. One option is to keep a local constant block here the way the sequence test did. I'd rather not, because that is exactly the duplication being removed. A second copy could drift from the program without any build error.

In this file the change is mechanical. I replace 0x21 with kOpenForUpdate at each MpqOpenArchiveForUpdate call, and 0x30201, 2, 9 with kAddFlags, kCompressionDeflate, kDeflateLevel at the two MpqAddFileToArchiveEx calls. Some calls outgrow the line width and need rewrapping. Nothing else moves. The SetLastError and GetLastError checks, the sharing-violation check and the readWhole comparisons stay as they are.

The names are used unqualified, the same way the sequence test and the handle test fixture now use them. So the sfmpq_test namespace or a shared test header probably brings the contract names in with a using declaration. I still need to confirm that this file reaches that header. If it doesn't, I'll add the include rather than qualify each use, to match the sibling tests. I also need to check that removing the sequence test's local constants leaves no clash, such as a remaining local kAddFlags beside the contract one.

Types need a look too. The contract constants are uint32_t, while the SFmpq signatures take DWORD. On Windows both are unsigned 32-bit, so the conversion is exact and silent, and the values are small. Nothing changes at runtime: the DLL sees the same integers as before. The failed-opens test still expects nullptr for a text file and ERROR_SHARING_VIOLATION for a held patch. The store test still expects ERROR_FILE_NOT_FOUND for the absent local file and success for the real one.

For testing, the static asserts already fix the composed values at compile time, so a wrong bit breaks the build instead of a test run. The existing suite should pass unchanged, and that is the point: same behaviour, named values. A grep for 0x21 and 0x30201 across the test and tool sources will show whether any literal copies remain outside the contract header.